When a scorer clicks one of the lists beside the entry panel with the mouse (a court list to choose an open rotation place, the statistics list to look at a player's figures, or the line score), the keys typed for the next rally no longer reach the panel. Typing "e" and Enter after such a click should still enter a service error. Instead the keystrokes are lost, and the scorer has to notice and retype the rally. Clicking any of these lists should leave the keyboard with the panel, and a test should guard this from now on.

The view already hands the focus to the panel through setFocusProxy, so a match opened or a dialog closed puts the keyboard in the field to type next. That only covers focus given to the view itself. The court lists and statistics lists are item views, which probably keep Qt's default focus policy, so a mouse click on one takes the focus for itself. The "e" and Enter that follow then go to the table, and the rally is never entered. The simplest cure is to give m_homeCourt, m_visitorCourt, m_homeStats and m_visitorStats Qt::NoFocus in CPlixViewPbp::LayOutControls, next to the setFocusProxy call. I prefer that to watching clicks and pushing the focus back to the panel afterwards: that approach would have to cover every list signal, and a keystroke could slip in before the focus came back. With no focus policy a click still selects a row, so choosing a rotation place still works. The line score is not in that set, so whether it already refuses the focus still needs a look; the test will tell me.

In the test file, the AMenuClosedLeavesTheNextRallysKeysToThePanel test opens with six steps: Start, ReadRosters, WindowUp, OpenFromStartScreen, TypeLineups, and a first service error typed. The new test needs the same opening, so I move those steps into a shared fixture helper, FirstRallyTyped, and call it from both tests.

The new test walks four widgets: both court lists, the statistics list that is shown, and the line score, each paired with a name for failure messages. For each one it asserts the widget is visible and is a QTableWidget. It then clicks the viewport with the left button at the centre of the cell at index (0, 0) and types a service error. TypeServiceError takes the list's name, so a lost rally points straight at the list that took the keys. Because the lists are clicked in sequence, the test also shows that the keys still work after each of the clicks, not just after the first.